The setup program's node-file code does not follow the formatting the rest of the project uses. Functions are written with their bodies on one line, some statements run past the usual line width, and the start-script text is built as one long expression whose continuation lines the formatter would lay out awkwardly. I want this code reformatted to match the house style so that running the formatter leaves it untouched. The files the program writes must stay byte-for-byte the same: the node config, the sample batch file and the start script, including their names and permissions.

Today `NodeConfigName`, `SampleBatchName` and `StartScriptName` each sit on a single line, and the `chmod` check in `WriteSampleBatch` puts its throw on the same long line as the condition. `StartScriptText` returns one expression that joins adjacent string literals with `+ n +` and `+ ShellQuoted(gameDirectory) +`. It works, because each run of adjacent literals merges into one literal before the `std::string` operands join in. But it is hard to read, and a formatter will realign it badly. The same style pass probably touches the setup screens and the header too, where the trailing comment on `NodeConfigName` needs realigning.

I am splitting the one-line function bodies onto separate lines and wrapping the long `chmod` condition so the throw sits on its own line. Rather than trust the formatter with the chained literal, I am building the script in a local string: one append per script line, then the return. Each line of the shell script then has its own source line, which is easier to check against the output. I am not changing the text itself, so the shebang, the two comment lines, the `cd … || exit 1` and the `exec ./dh3` line must come out exactly as before, each ending in a single newline. The names keep the `DH3<node>` prefix and their `.CFG`, `.BAT` and `.sh` suffixes. The `0755` mode and the `kAccessDenied` fallback on a failed `chmod` stay as they are.

Since this is a formatting change, the real risk is a typo in a string literal. A test should write the files for a node and compare the start-script text exactly, including the quoted directory and the node number. It should also check the three file names and that the script ends up executable.